Building very large Python results from native code, such as lists of millions of tuples, is much slower than it should be. The time goes to repeated garbage collection passes, not to real work. Large conversions should run at a speed proportional to their size. A caller who has turned the collector off must find it still off afterwards.

Today `list_from` allocates a list of n items and fills it by calling `item(i)`, which probably creates new tuples and lists. CPython's cyclic collector runs a pass whenever enough new container objects have been allocated, and the older generations walk everything tracked. So a result with millions of entries sets off pass after pass over objects that are all still live. The cost grows faster than linear, and none of it frees anything.

I'll add a small RAII guard, `GcPause`, around the build. `PyGC_Disable` returns the previous state, so I re-enable the collector only if it was on before. That keeps a caller's own disable in place and also handles early returns on errors. Small lists below 4096 items skip the pause, because there is nothing to gain there. PyGC_Disable needs Python 3.10, and the build's minimum version still needs a look. Nested `list_from` calls are fine, because inner guards see the collector already off and leave it alone. A test should check that `gc.isenabled()` matches its earlier value after a large conversion, both when the collector was enabled and when it was disabled. It should also cover the error path.